The library windows learn that a patch or rhythm tone sent by the module has reached the clipboard by writing a lambda into the exchange's hook table. Nothing ever clears that hook. A later load replaces it, and it outlives the windows it refers to. The other listeners (the card name scan, the user write, the operation window) are moving to a scheme where each registers for its role and unregisters when it goes away. The librarian arrival notice should work the same way, and it should stop when its windows are gone.

Today `loadLibraryWindows` collects QPointers to the patch and rhythm-tone windows and assigns `context.engine.exchange.hooks.toLibrarian` a lambda. The lambda picks a window by `Layout::kRhythm` and calls `currentArrived()` on it if the pointer is still live. The QPointers keep a dead window from being called. But nothing removes the hook, and once the exchange switches to observers registered per `ExchangeRole`, a plain hook assignment no longer fits. The exchange now tells its observers through `toLibrarian(Layout)`, and each role has one slot.

So I'm adding a small private QObject inside the file's anonymous namespace that is also an `ExchangeObserver`. It registers under `ExchangeRole::kLibrarian` in its constructor and calls `forget` in its destructor. I make it a child of one of the library windows, the patch window if it exists and otherwise the rhythm one, so Qt deletes it with that window. Tying its lifetime to a window is better than storing it in the context, because no extra owner has to remember to clean up. If neither window exists, nothing registers. `forget` clears the slot only when it still holds this observer, so a newer registration from a reload survives when the older observer dies. Copying is deleted because the object's address is what the exchange holds.

One edge case: the owner may be the patch window while the rhythm window goes away first. The QPointer for the rhythm window then reads null, and the existing null check covers it. Tests should check three things: a rhythm layout reaches only the rhythm window, other layouts reach the patch window, and once the owning window is destroyed the librarian slot is empty again.